The Qt window sources are formatted inconsistently. Some short functions, such as the VolpeWindow constructor and the testo_qt and testo_volpe converters, sit on a single line, while most functions are spread over several lines. I want one consistent layout across the code base so reading and reviewing diffs is easier, with no change in behaviour.

In this file the VolpeWindow constructor currently calls setObjectName on the same line as its signature. The two text converters are also one-liners: testo_qt wraps QtDialogs::to_display and testo_volpe wraps utf8_to_cp1252. The other functions here already put each body on its own lines. The mix probably comes from the formatter allowing short functions to stay on one line. I will expand these bodies to the same multi-line form. I won't touch their logic.

Editing this one file by hand would leave the same problem in the rest of the project. I'd rather settle the rule once and reformat everything together. That means the application class, where switch cases would each take two lines, the log window's handlers and long setWindowTitle calls, and the Casella table, where entries would go one per line. I should check that no real code edits are mixed in with the reformatting. Tests stay as they are: the build should succeed and behaviour should not change. A format check, if the project has one, should then pass cleanly.